Our tests change the application's default QLocale to check decimal-comma and decimal-point behaviour. They rely on each test class putting it back to C in a cleanup slot. That hides the locale the run really started with. It also ties correctness to slot order, and a test that sets a locale in the middle of its body leaves it set until cleanup runs. Each test that needs a particular locale should get it for exactly its own duration. Afterwards the locale that was in force before should come back, whatever it was.

Right now the numbers-and-text test calls QLocale::setDefault with the row's locale inside accepted, rejected, textOfDouble, textOfSingle and roundTrips. A cleanup slot then resets the default to QLocale::c() after each function. The monkey, parameters and commands tests follow the same pattern. So every test ends by forcing C, not by restoring whatever the run had before. Tests that quietly assume decimal points, like the parameters refresh or the accessibility readouts, only pass because some earlier cleanup left C behind. They would break if the machine or the runner started in a comma locale.

I'll use a small RAII guard, ScopedLocale, in a shared header. It remembers the current QLocale and sets the requested one on construction, then puts the saved one back on destruction. That takes the place of the cleanup slots. It also covers early exits: when QCOMPARE or QVERIFY_THROWS_EXCEPTION fails, it returns from the test function, and the destructor still runs. Putting the C reset in an init slot would fix the ordering, but it would still throw away the original locale and would still depend on slot order. I construct it as a const local with brace initialisation so that QLocale(locale) cannot be parsed as a function declaration.

Other places need to change as well. The commands test keeps its fixture. Its guard is probably easiest held in a std::optional so init can emplace C and cleanup can reset it, while readOutsUseTheLocaleSeparator nests an es_ES guard inside that. Tests that silently assumed decimal points should state C explicitly. The monkey's readBack currently parses with strtod, which follows the C library locale. It should move to std::from_chars, with care for out-of-range overflow versus underflow. The existing data-driven rows are enough to check the behaviour. They should still pass when rows in different locales run one after another in any order.